The project overview shows per-point RVA volumes or RVB coverage, with totals per point and per day, but it says nothing about the project's rain gauges. The overview should also show rain for each gauge, below the totals, so users can relate daily flows to rainfall.

Today ProjectOverview holds rows in the index's order, a dayTotals vector with one cell per day, and a grand total. Nothing in it carries rainfall, so the view built from it can't show the project's gauges next to the survey data. I want one rain row per gauge, kept in the overview itself and placed after the totals. That way whoever builds the overview fills it in the same pass that reads the points. I am keeping the rain rows out of the OverviewRow/OverviewCell machinery. Rain isn't a point with volume or coverage, and mixing the two would skew dayTotals and the per-day mean coverage.

I will put the row type, OverviewRainRow, in a separate OverviewRain.h header so the rain logic stays on its own, and include it here. The rain rows should probably line up with dayCount() days. That means the builder and the table model that draws the overview need changes as well, and those still need a look. Edge cases to cover are a project with no gauges, where rain stays empty, and gauges with missing days. A test should check that there is one rain row per gauge, that each row spans the same days as dayTotals, and that the totals don't change when gauges are present.